When an offline import fails partway through copying files into the install folder, the installation is left as a mix of old and new files. A failed import should leave the previous build intact and working, and it should honour the setting that keeps the previous build.

Today RunOfflineImport runs its steps in order and stops at the first one that does not return ResultOk. It then records the result, and nothing undoes the files already copied. The copy step replaces installed files one at a time, so an error halfway through leaves some files new and the rest old. The copy step elsewhere is being changed to place files while keeping the old ones, guarded by a journal. This driver therefore needs to call RecoverUnfinishedCopy for the install folder whenever the result is not ok. It also passes along whether keep_previous is set, so recovery knows what to do with the kept build.

I guard recovery with !lock.Busy(). If another update holds the lock, the copy in progress belongs to that update, and rolling it back from here would fight with it. Doing the recovery here, after the loop, rather than inside each step means one place covers failures from any step after copying began. The manifest store step probably finishes the copy journal, so a later failure should find nothing to undo. That still needs a look.

Tests should cover three cases. A copy failure partway through must leave every original file unchanged. A busy lock must skip recovery. A successful import must not trigger recovery at all.